Backup copies need to be checked by reading each written file back and comparing its digest to the source. Today a digest can only be taken by file path, and the path call does not give the file's length. The check must hash a file that is already open, such as a copy that has just been written, and report how many bytes it read, so the backup can confirm both the content and the size.

Today Sha256::ofFile opens a QFile by path and reads it in 1 MiB buffers, returning the hex digest. It returns an empty array if the open or any read fails. The new backup copier works on devices it already holds open, so it cannot use this. I'll move the read loop into Sha256::ofDevice(QIODevice&, qint64* size). It hashes whatever is left to read on the device, counts the bytes, and writes that count into size only when the pointer is given. ofFile keeps its path-based contract. It opens the file, now with QIODevice::Unbuffered since we read in large blocks anyway, and hands off to ofDevice.

Both functions get a size parameter with a nullptr default, so existing callers compile unchanged. The header needs a forward declaration of QIODevice. On a failed read, size is left untouched and an empty digest comes back. A test should check that the digest and length from a partly read device match only its remainder.